The command types the SQL bridge depends on, such as CommandResult, Responder, Json, CommandRequest, InvalidArgs and TaskPool, are moving out of the shell namespace and headers into a standalone commands area. That way the dispatcher and bridges can be built and tested without the shell. The connection pool and the SQL bridge code need to follow the move so everything compiles again. Behaviour must stay the same.

The connection pool's worker loop calls serve(), which returns a shell::CommandResult. The result comes either from job.run(*connection) or, when opening a fresh Connection throws, from shell::CommandResult::failure(error.what()). PoolJob in the header spells its run function and responder with shell:: types, and the header includes "shell/command.h". The command machinery now lives under tarnwick::commands with a commands/command.h header, and dispatcher tests already use that namespace, so the shell spellings no longer name anything. I'm renaming the qualifiers everywhere, in the header, in the pool's serve signature and body, and across the SQL bridge (take_values, statement_runner, handle, load). I considered a namespace alias, but an alias would keep shell alive as a second name for the same types, and the goal is for the shell to stop owning them.

The logic must not change. The idle-timeout and worn-out reconnect, the in_use_ bookkeeping, before_statement, and the failure path on constructor exceptions all stay as they are. Other users of shell::, such as the remaining bridges, probably need the same sweep and still need a look. The existing pool and bridge tests passing unchanged is the check. The new dispatcher test covers the commands side.